The storage layer is moving from raw SQLite handles to a wrapper connection, and the way a table object reports its last failure is changing with it. The main POS window must keep working through that move. In particular, when "同步数据" cannot clear the saved goods-sync progress, the cashier should still see the database's own reason under "清除商品同步记录失败,请重试!". Without that reason, a failed clear leaves nothing to diagnose, and the next login silently skips the re-download.

In slot_menu_sync_data the window calls settings.deleteWhere on the sync_item key. If that returns below zero, it opens a POS_Dlg_Message built from a fixed prefix plus settings.lastErrorMessage(), and returns early. As the existing comment explains, the early return matters: ending now would keep the old progress, so the next login would not download the goods again. With the storage rework, failures are probably carried as a result object on the table rather than a bare message string. I expect the old accessor to go, so this call site has to read the text from the last result instead.

I am keeping the change to that one expression. The check on deleteWhere, the dialog title, the Yes button, the modal flag and the early return all stay as they are. I need to confirm that the result's text holds the same SQLite message the old accessor gave, so cashiers and support still see the real cause. I also need to find any other callers of the old accessor in the project before it is dropped.

While in the file, I am letting the formatter rewrap two over-long lines: the clock label text in refreshClock, and the CheckoutHandOver initialiser in on_btn_jiezhang_clicked. Neither changes behaviour.

A test should force the sync_item delete to fail, for example with a locked or read-only settings table. It should then check three things: the dialog text carries the database error after the prefix, the slot returns without starting a sync, and the sync record is left as it was.